There is no way to inspect what a query slot currently holds. When a stored procedure or query misbehaves, we want a dump at the statistics level of the slot's result binds, special binds, input parameters with their substitution values, and return parameters, so problems can be diagnosed without a debugger.

Each slot's QueryContext, reached through context_at(proc), already keeps result_binds, special_binds, input_params and returned_params. Nothing reports them, though. A proc with no context should simply print nothing. I'll write one line per entry through kvix_report on kSybInterfModule at KVIX_STAT. Each line has the name padded to 30 characters, then the type name from kvix_syb_col_type padded to 10, then a value. Only input parameters have a value worth showing, and I'll format it with param_literal so it matches what substitution uses, including the fixed_string setting. A parameter with null_flag set should show KVIX_NULL_TYPE instead of its declared type. A small lambda for the row keeps the four loops short. The declaration goes in the header next to kvix_get_query, with a comment.

For tests, check that an unknown slot prints nothing. For a set-up query, check that each section header appears, and that a null parameter is reported with the null type name. The value column should match what param_literal produces.